Source names are refused (unsafe as a file name, or equal to an earlier name but for letter case) only inside the routine that filters a finished list. The FTP source is moving to read its listing as it arrives. It needs the same refusals applied one name at a time, with the same log reasons.

Today FilterSourceList keeps a local map from the upper-cased name to its index in kept. It rejects names that pw::IsSafeFileName refuses and names whose upper case is already present, and reports each through ReportSkipped. That logic can only run over a whole list. The streaming listing reader hands over entries one by one, so it cannot reuse it without first gathering everything. I am pulling the check into a small class. Admit takes the name, the kept list so far and an out reason string. Its state is the same map, so it holds one key per admitted name. Clear lets a run reuse it.

Admit assumes that an admitted name becomes kept[kept.size()]. Callers must push the entry straight after a true result, or the stored index points at the wrong file. FilterSourceList becomes a thin loop over it, so its reasons and its first-wins order stay as they were. Tests should pin both refusal messages, including the quoted earlier name, and that the first of two case-equal names is kept.